When a log file ends partway through its last deflated container, the reader currently throws that whole container away, so every object in it is lost even though most of its bytes are still on disk. The reader should instead return every object that the bytes before the cut hold whole, still in file order and still reporting the file as damaged. This matters because truncated logs from interrupted recordings are common, and dropping a container's worth of good data hides real traffic.

Today the "container cut short" row expects no objects back from a single deflated container that lost its last five bytes. In the many-container test, a cut container adds none of its objects to the expected list. So the reader apparently treats an incomplete inflate as a failure of the whole container. That is probably an all-or-nothing inflate that discards its output when the compressed stream does not finish. Bit damage inside the stream is a different case, because the inflated bytes cannot be trusted. A cut is not like that: everything inflated up to the point where input runs out is good. So I want the reader to keep the partial output, parse the objects that are complete in it, drop a trailing object that straddles the cut, and then end the read with the damaged flag set, as before. This fits the other log formats, which now keep every entry before a cut and report that the file is cut short.

The tests need to pin this down. For the single container, the row should now expect 3 objects and still report damage. For many containers inflated ahead on worker threads, the cut container's objects count as expected, but how many survive depends on where the compressed bytes break. So the test should check that the reader returns more than all-but-one-container's worth and fewer than the full list, then compare that prefix exactly, to confirm the objects still arrive in order. The other kinds of damage keep their current expectation: the read stops before the damaged container.